When a balance template uses plain HTTP and puts the password into the address, the phone sends the user's password in the clear to whoever serves that address. It should not do that. A plain HTTP template that would carry the password must be refused without any request being made, and the balance label should read "Balance: not available". Plain HTTP templates that ask only by user name should keep working as before, including odd user names and the 10000-byte cut. HTTPS templates must behave exactly as they do now.

Today `queryBalance` fills the template with the user name and password. If the result starts with "https" it goes the secure way. Otherwise the filled address goes straight to `queryByAddress`. The plain-HTTP rows in the figure test rely on this. "http://127.0.0.1:%H/balance?u=u1s1erzzp=pwd" is expected to reach the server as "/balance?u=alice&p=pw", and the odd-value row expects the escaped odd password in the query. So the password travels over plain HTTP, and the tests currently require it.

The fix belongs in `queryBalance`, after the https branch returns. I could look for specific placeholder names in the template, but the password has more than one spelling: "pwd", "p1w1d" and "p1s1d" all appear in templates. Listing them would break when another is added. A better test is to fill the template a second time with an empty password and compare the two addresses. If they differ, the password would appear in the address, and the template is refused. That check stays correct whatever the placeholders are. If the password itself is empty, nothing leaks, so an empty password is let through even when the template has a placeholder. When a template is refused, I log a debug line, set the label text to "Balance: not available", call `showBalance`, and return without touching the HTTP client.

In this test file, the plain-HTTP success rows have to change. They now use templates that carry only the user, "…/balance?u=u1s1er" and "/b?u=u1s1er", and pass an empty password. The fake server is keyed by account with an expected password, and probably checks it. So it needs accounts whose password is empty. I add "open" with body "12.50", switch "long" to an empty password, and add a second odd user for the plain path. That user's "x=2" keeps it apart from the HTTPS odd user, which still has its odd password. The expected paths drop the "&p=" part, and the odd one still shows each piece of address syntax escaped. The HTTPS rows stay as they are.

For the refusal, the failure table gets one row per placeholder spelling. Each row points at port 1 with a plain-HTTP template carrying that placeholder. A row already in that table shows that a request to port 1 yields "Received Exception from OpenURL()". So expecting no prompter messages at all pins that no request was attempted, not merely that one failed. The label must read "Balance: not available". Looping over the three spellings covers each one, so a check that missed one of them would fail.

Other things need to change too. The fuzz harness queries with password "secret" and uses a plain template containing "zzp=pwd". After this change that template would be refused before any reply arrived, and the harness would stop exercising reply handling on the plain path. Its plain template should carry only the user. I should also look for any other caller or shipped configuration that still uses a plain-HTTP template with the password, because those will now show "Balance: not available".

Edge cases to keep in mind: a template whose address starts with "https" only after filling is judged on the filled address, as before. Templates with a password placeholder but an empty stored password still go out. The comparison relies on `fillTemplate` giving the same result for the same inputs, which it should, since it only substitutes values.